Looking up a command in a page's header lower-cases every line it scans in full, even body lines that are only checked for a leading "<html>". On large pages this wastes work. The lookup should give the same answers while doing less. Other code also needs the header's case-insensitive '<!-- urlfordownload="' test without copying it.

Today findKomand lower-cases each line with asciiLower, tests the lowered copy with isHeaderLine, and stops once the lowered line starts with "<html>". Only comment lines need the whole lower-cased text, because their rest is matched against the key and cut by cutValue. For any other line, only the first six characters decide whether to break. So I will call isHeaderLine on the raw line and lower-case it whole only inside that branch. Otherwise I will lower-case just line.left(6) and compare it with "<html>". This assumes isHeaderLine gives the same answer on the raw line as on its lowered copy. That probably holds if it only looks for "<!--", but I should check. A comment line cannot also begin with "<html>", so moving the break into an else does not change results.

I will also pull the prefix test in pageSourceUrl out as isUrlForDownloadLine and declare it in the header so other code can reuse it. Tests should cover mixed-case keys and comment lines, a key found before an upper-case "<HTML>", a key after "<html>" that must not be found, and mixed-case urlfordownload lines.